Two test fixtures each carry their own copy of the same prompt-answering helpers. These are queueing canned replies, counting how often a text was printed, and resetting the input and prompter state around each test. I want one shared fixture so the copies cannot drift apart and new prompt tests can reuse it.

PromptsTest derives from SdkTest and resets InputSource and Prompter in both its constructor and destructor. It also defines replies(), which queues each line on InputSource, and count(), which counts occurrences of a string in printed. PromptTest in the dialogs test file is a near-verbatim copy of the same code. The natural home for it is the test support header next to SdkTest, which already owns printed. So I'm adding a ReplyTest subclass there, and the reset goes into a private static helper that runs at both construction and destruction.

That header now needs initializer_list, string_view, and the editor input_source and prompts headers. Inside kx::test the editor types have to be qualified. PromptsTest's constructor keeps only its document setup. PromptTest can become a plain alias, so DialogsTest is untouched. The existing tests that call replies() and count() should pass unchanged, and that confirms the behavior carries over. Other duplicate fixtures probably still need a look.